SearchBox gets slow for every query once a store holds even a few very large boxes, such as a country outline next to thousands of small parcels. Today the candidate band of every window is widened by the largest box height and width of the whole store, and that bound only shrinks when the indexes are rebuilt. One huge item therefore makes small windows scan wide strips of unrelated items. Large items should cost extra work only where they actually matter. The hits must stay the same: inverted and NaN boxes and windows meet nothing, and edges count as included.

Right now SearchBox merges any pending index entries and takes a single store-wide FMaxBoxHeight and FMaxBoxWidth. NoteBoxExtent raises these on every append, and they are reset only on rebuild or close. The query binary-searches all four edge indexes for bands widened by those maxima, keeps the shortest band, and then for each entry reads the record in FSumData and tests overlap and non-inversion. When one item spans 100°, every query's LatLow band reaches 100° south of the window. The other three bands are just as wide, so taking the minimum does not help. That global bound is the whole problem.

My plan is to split the boxes into tiers by their largest side, with upper limits of 0.25, 1, 4, 16, 64 degrees and infinity. Each tier keeps its own maximum height and width. A large box then widens only its own tier's band, and the small-box tiers stay tight. The cost becomes one pair of binary searches per tier, a fixed six, plus the candidates. A spatial tree or a grid would also work, but the existing design already depends on sorted edge indexes and partition_point. Tiering keeps that model and changes the bound per tier.

The tier contents are copied into TOrderedBox records that hold the four float edges and the 1-based entry. The scan then tests overlap without going through FSumData. To get the sorted order for free, I fill each tier by walking FIx1LatLo and FIx3LongLo in their existing order. Only LatLow and LongLow orders are needed. With a per-tier height bound, the LatLow band [LatLow − H, LatHigh] is complete by itself, and the LongLow band covers the other axis. The LatHi and LongHi variants add nothing. Per tier I pick the shorter of the two bands.

Edge cases come next. Inverted boxes and boxes with a NaN difference are dropped while building, using the condition !(h >= 0 && w >= 0). That lets the scan skip the inversion test it does today. The tier loop must terminate, and the infinite last limit ensures that once the NaN boxes are out. h and w are computed as differences of two Singles in double, then bumped by nextafter toward +inf, and the band's lower bound is rounded down, so rounding loses no box. Keys with NaN sort last in the indexes, and those records are already excluded here. Empty tiers are skipped. Hits are still sorted at the end, since results from several tiers interleave.

The structure is built lazily in BuildBoxOrder, a const method over mutable members, and guarded by FBoxOrderValid. Every place that changes the indexes must clear that flag: AppendToIndexes, RemoveIndexEntries, RenumberIndexEntries, RebuildIndexes, OpenDatabase and CloseDatabase, which should also free the tiers. NoteBoxExtent and the two max fields go away. So do BoxHeightBound, BoxWidthBound and the maxBoxHeight and maxBoxWidth fields in the examination, which existed only to seed those maxima on open. The header comment on SearchBox needs the new cost description, including the O(n) rebuild on the first query after a change and the memory it takes.

Tests should check that a mix of tiny boxes and one huge box returns the same hits as a brute-force scan, across windows that touch edges exactly. They should also cover items whose float edges sit where double rounding matters. Inverted and NaN boxes and windows must return nothing. After append, delete and renumber, results must reflect the change, which shows the invalidation works. Results must come back in ascending entry order.